The main window class TFormCfg has grown into a catch-all. Its header declares the menus and panels, and also the whole operation control: starting commands on the worker, polling, and running completion steps. It also holds the service plans, file saving and opening, reports, printing, help and About, each with its own private state. Almost every feature reaches into the window's private members, so none of them can be read, changed or tested on its own. The window should go back to building its controls and routing each command to the part that owns that use case. Its public interface and behaviour must stay exactly as they are now.

Today TFormCfg carries everything. Its private section holds the start pattern (StartCommand, StartRead, WorkerIdle, RunCompletionStep, startedCommand_). It holds the service machinery (RunServicePlan, RunImageAction, BumpNextSerial), the display (display_ as a raw WindowDisplay*, FirstDisplay, the single-shot startupPause_ timer) and file helpers (TxtOutPlace, RememberWorkDir, workDir_, exportNote_). It also holds report and print state (reportParams_, openReport_, reportFolder_, showPreview_, askPrinter_), help and About (helpWindow_, aboutBox_, programFile_) and a spread of session values such as cycleMode_, energyUnit_, extraDecimals_, startup_ and settings_. The header pulls in workflow, link, model and reports headers only because these members need them. Each use case is tangled with the others through shared private fields.

I want each use case to live in its own controller under app/controllers: display, operation, service, file, report, print and help. The window makes them in Attach and keeps them as unique_ptrs, so the header only forward-declares them. The service controller's header is the one exception I include, because the public Dialogs type becomes an alias of its ServiceDialogs. The values several controllers read go into a small SessionState: program dir, settings location, startup settings, work dir, cycle mode, decimals and energy unit. Controllers can then take references to it instead of reaching back into the window. The caption handling becomes a WindowCaption member built on the window. I considered keeping the state on TFormCfg and handing controllers a back pointer to it. That would only hide the coupling, so I pass shared state explicitly. The help controller, for example, takes the window, programDir, DataModule and DisplayController.

The public surface must not move, since tests and start-up code call it. The inline accessors CycleMode, ExtraDecimals, EnergyUnit, Startup, Settings and WorkDir now read from session_. SetProgramDir writes session_.programDir. The setters for dialogs, preview shower, printer question, report opener and report folder become out-of-line and forward to their controllers. So do the getters Help and ReportParams, and SetProgramFile. One edge here is order. Tests may call these setters before Attach makes the controllers, so each out-of-line setter has to cope with that. It can either store the value until the controller exists, or the tests can be checked to confirm they always attach first. I still need to look at which order the tests use.

The start-up pause timer moves into the display controller. The destructor must then cancel it explicitly, next to stopping timer1_. Otherwise a pending single-shot timer could fire into a half-destroyed window. The controllers are destroyed as members after the destructor body, so anything they parent to the window needs the same care.

Window placement becomes a free PlaceOnScreen(window, tabBar, placement) from a placer header. setVisible and FormShow switch to session_ fields, with their behaviour unchanged. WireCommands shrinks to routing. WireServiceCommands and WireFileCommands stay on the window for now. WirePrintCommands, WireReportCommands and WireCsvCommands go, and their wiring moves elsewhere. The help and About code moves into HelpController, which keeps the same warning text when the help file cannot be opened.

Tests should pin down the unchanged behaviour through the public API. The getters must report the same defaults: energy unit 1, zero decimals and cycle mode off. Dialog, report-opener and preview replacements must still take effect whether set before or after Attach. Help must still show the same warning on a missing file. Closing the window during the start-up pause must not crash.